Generating a new contract from its template is slow. Today the office program opens the template and then fills in every marker inside the running office, one replacement after another. Where the office backend can produce a new document from the template with all values already filled in, generation should use that quicker path and fall back to the usual one when the backend cannot do it. The result must be the same as before: a saved contract with every value filled in, shown to the user, and failures reported. A template edited between contracts must never yield a contract with its old text.

At present generateNew creates the folder and copies the template to a working copy next to the document path. A scope guard removes that copy afterwards. If the copy fails, generateNew warns with the copy error. Otherwise it opens the working copy in mWord and goes on to fillMarkers, which replaces markers one at a time through the office. That per-marker round trip is the slow part. The faster route is to let the office build the document from the template with every replacement applied in one go. Not every WordApp can do this, so I plan a virtual openPrefilled on WordApp that returns false by default. Backends that can do it, probably the LibreOffice one, override it.

I will add fillPrefilled to ContractDocument and call it right after the copy succeeds. I keep the copy in front of it because it still proves early that the destination is writable. fillPrefilled loads the category's indicators. If loading fails or the list is empty it returns NotRun, so the usual path reports what is missing exactly as it does today. Otherwise it builds the marker pairs with markerPairsFor and turns them into plain string pairs. It sets mGenerating for the duration and shows the hint around the office call. It pumps events before and after so the UI stays alive. It skips the office call entirely if the form was already closed.

The outcomes need care. If the window closes meanwhile, I return Failed quietly. If openPrefilled failed and lastError is non-empty, the office died or hung on the way. I warn the same way a failed fill is warned and return Failed, without retrying through the slow path on a dead office. A plain false with no error means the backend does not support prefilled opening, so I return NotRun and the old path runs. On success I record mPairs, bring Word to the front, and return Filled. generateNew then saves as mDocumentPath, removing the file and warning if saving fails. Both Filled and Failed report Generated, matching how the normal fill ends.

The office may keep a converted copy of a template between contracts. A test should generate from a template, generate from it again, then edit the template, keeping it the same length and writing it at once, and generate a third time. Each generation must carry the current text with the value filled in, and no messages may appear.